During `recover` on a terminal, the "written", "partial" and "failed" lines for each file are printed straight after the in-place progress text, so the two run together on one line. Each file's line should start a line of its own, and the progress line should come back afterwards.

The progress line on a tty is redrawn in place by `progress_line_c::print` and never ends with a newline until `done`. Meanwhile `write_all` runs on its own thread and calls `out_line` or `err_line` for each outcome. Those calls know nothing about the half-drawn line, so a file line lands right after "recovering: …". The fix belongs in `progress_line_c`. It is the only thing that knows whether an unfinished line is on screen. I'll track that in a `shown_` flag, set in `print` when on a tty and not ending. I'll add `above(text, on_stdout)`, which erases the line with "\r\033[K" and resets `last_` to -1 so the next `show` redraws at once, then prints through `out_line` or `err_line`. Because `show` and `done` run on the main thread while `above` runs on the writer thread, all three take a mutex. `write_all` gets the line passed in.

A test has to run under a pseudo-terminal, using `script`, with reads slowed by strace so that progress appears first. Besides the exit code, it then checks two things. The output contains "\rrecovering: ". Each of the two "written" lines follows either a newline or the clear sequence. Off a tty, `shown_` stays false and output is unchanged.